`helmhouse-cli start --wait` and `stop --wait` watch the tree's state file and newest log by path. If the tree is renamed under its running controller, for example with mv T T.old followed by cp -a T.old T, DIR now names a copy whose state and log never change. The wait then never sees the end, and it can print or judge from the wrong tree's files. The wait should notice when the controller no longer serves DIR, say where it works now, and exit 4. Waiting on the renamed tree should still follow the command through to its end. The usage text should describe this.

Today `Command` with `--wait` loops until something ends it. Each round calls `PrintLog`, which looks up `NewestLog(tree.dir)` by name and opens that file again to print what was added since the saved offset. It then reads `ReadRunState(RunStatePath(tree.dir))` and compares the phase and the controller pid. Every read goes through the path. Once the tree is moved and a copy is placed at the old path, the CLI reads the copy. The copy's state file stays frozen at what cp copied, so the wait continues, or ends only if the controller is stopped by a signal or ends. Its log is also frozen, so nothing the controller writes reaches the user.

I need to tell whether the controller still serves DIR, and I see two signs of this. The first is the tree's lock: `TreeLockHolder(dir)` should name the controller's pid. The second is the controller's working directory: `/proc/<pid>/cwd` should be the same inode and device as DIR. A renamed tree with a copy at its path fails the second check even if the lock were copied or still reads as held. If the cwd cannot be stat'ed, as with another user's process, I skip that check instead of judging on it. A holder result of -1 probably means the lock cannot be read, so I do not count that against the controller.

A controller that is ending releases its lock shortly before it exits. Reporting that as "no longer serves" would hide a normal end. So I check twice, 200 ms apart, and treat a process that is not alive as an end, which the existing path already reports. The same goes for one left as a zombie (state Z or X in `/proc/<pid>/stat`). `ProcessAlive` probably still returns true for a zombie, so I add a defunct check next to `ProcessStopped`. The message says which check failed and names the lock's new holder if there is one. If the cwd now points elsewhere, it gives that path and suggests `status --dir` there. The exit code is 4, and the start or stop goes on.

I run the check before printing the log each round. I run it again right after reading the run state, because a rename between the first check and the read would let me judge from the copy's state. I considered checking once before the loop, but the rename can happen at any moment while waiting.

For the log, a path-based reopen each round has the same flaw. I replace it with a small follower object that keeps the day's file open and reads from the held handle. That way the output stays the controller's real log even if the path later names another file. It still looks up the newest name to switch to a new day's file. It starts at the file's current end so earlier lines are not repeated, and it keeps the rule of printing whole lines only. The usage texts for start and stop need the new exit-4 case.

The tests should cover both directions. Renaming the tree and copying it back, then running `stop --wait --dir` on the renamed tree, should exit 0 with an empty stderr. Its output should contain the stop line from the controller's own log, the servers should end, and the copy's state and logs should stay byte for byte what cp made. In the second test, a stop is held up by a server that ignores its stop request and the tree is renamed during the wait. There, `--wait` on the old path should give up with exit 4 and explain why.